The formulas for a spline interval's first and third coefficients (b and d, worked out as GSL's splines do) are written out twice: once in Interval_Cubics and again inside Spline_Value. They should live in one place, so the two paths cannot drift apart and give different bits.

Today Interval_Cubics loops over the n - 1 intervals. For each one it computes dx and dy and writes b[i] = dy/dx - dx*(c[i+1] + 2c[i])/3 and d[i] = (c[i+1] - c[i])/(3dx). Spline_Value in the header repeats the same arithmetic inline for a single interval. Any tweak to one copy, such as reordering operations, would quietly change results in only one of them. My fix is a small inline helper in the header that takes dx, dy, c_i and c_ip1 and writes b and d through pointers. Both callers then use it. I keep the expressions in exactly the same order, so the floating-point results are unchanged.

I am also tidying Spline_Value's interval search in the header. It now tries the next interval first and otherwise bisects below or above. A test should check that Interval_Cubics output and Spline_Value results are bit-identical to before, including at interval edges and at t = x[n-1].